When the audio callback produces trace records faster than the drain thread writes them, the trace ring fills and new records are discarded without any sign in the log. Someone reading the log afterwards cannot tell that lines are missing. Every such loss should show up in the log, with a count, the next time traces are written. The numbers in the `audio_apply` trace line should also be written the same way as the other gain and pan figures in the log, which are moving to a shared fixed-decimal formatting, so that log readers see one consistent form.

Right now `trace_push` runs on the audio thread. When the slot it wants still holds an undrained record (`diff < 0`), it just returns false. The caller gets the false, but nothing is written down, and `trace_drain` has no way to know records were turned away. The result is a trace log with silent gaps, and the ring-full case is exactly when a gap matters most.

The audio thread cannot log or take locks itself. So I'll keep a counter, `g_dropped`, as a `constinit std::atomic<uint32_t>`, matching how `g_ring` is constant-initialised. That way it is valid before init and after shutdown, and the callback can touch it at either time. The full branch bumps it with a relaxed `fetch_add` and returns false as before. Relaxed ordering is enough because the count has no link to any ring slot's contents. On the drain side, after the pop loop, `trace_drain` takes the value with `exchange(0)` and, if it is nonzero, writes `audio_trace_dropped count=%u`. Using an exchange instead of a load followed by a store means a drop that lands in between is not lost. It stays in the counter for the next drain. The note goes after the lines that drain wrote, so a reader sees the surviving records first and then learns how many failed to fit. Unlike the records, which use `file_log_text_at(record.when, …)`, the note goes through `file_log`, so its timestamp is probably drain time and not the time of any one drop. That seems acceptable for a count. I'm not going to attempt per-record drop logging or a bigger ring. Neither would remove the case, and a count is cheap on the audio thread.

Separately, `format_audio_trace` uses `%.4f`/`%.6f` with double casts for gain, pan, the multipliers and the peaks. Other log sites, such as `update_state` in apply_update, are moving to the `fixed(value, digits).text` helper from common/fixed.h. This trace line should use it too, keeping the same 4 and 6 digit precisions, so that all these numbers come out in one form. I'm assuming `fixed` yields a temporary holding a text buffer that lives until the end of the full expression, which covers the `snprintf` call. I should confirm that in the header. The field order and names of the line stay as they are.

Tests that parse trace lines need to skip the new note. In the trace ring test, the `ids()` helper should ignore lines containing `audio_trace_dropped`. The `FullRingDropsNewRecords` test should then check that each round that overfills the ring by one yields exactly one note, `audio_trace_dropped count=1`, placed right after that round's `kRingSlots` records and also as the final line. That gives `2 * kRingSlots + 2` lines in total, and the counter reset by the exchange is covered by the second note reading 1 rather than 2.